Several calculator pages each define their own copy of the same result-box caption "Итоги расчета", and some also repeat button and group captions. This page should use the one shared caption, so the wording stays identical everywhere and can only drift in one place.

Right now this cable page keeps a private constant, SCableResultBoxCaption, holding "Итоги расчета", and sets page.resultBoxCaption from it. The hexagon bar, steel tape and pipe pages each hold their own copy of that same text. The cable page already pulls shared captions such as SChoice, SCalcButtonCaptionPlain and SClearButtonCaptionPlain. So the result caption is the odd one out. I'll point it at the shared SResultBoxCaptionWithoutColon and drop the local constant. The other pages get the same change at the same time.

I prefer this over keeping per-page strings because a local copy can quietly differ. The "WithoutColon" name suggests a colon-ending variant exists too. I need to confirm that the shared constant's text is exactly "Итоги расчета" without a trailing colon, or the visible caption changes. A test should assert that the cable page's resultBoxCaption is still "Итоги расчета".